The light-curve and band code is declared in bare top-level namespaces, `LightCurve` and `Bands`. These short, generic names can collide with other libraries that get linked into the application, tests and benchmarks, and they do not say which project they belong to. Both should sit under a single project namespace, `Aavso`, so that callers write `Aavso::LightCurve` and `Aavso::Bands`. All code that uses them needs updating to match: the plot widget, the star list, the series code, the benchmarks and the curve tests. Behaviour must stay exactly the same. This is a rename only.

The curve tests open with `using namespace LightCurve;` and then call a few functions fully qualified anyway: `LightCurve::starKey`, `LightCurve::summary` and `LightCurve::colourDistance`. They also loop over `Bands::all()` and compare each band's colour against `Bands::Automatic`. Once the declarations move under `Aavso`, none of those names resolve any more, so every use has to follow them. The same holds in the plot widget, the star list model, the series-to-observations conversion and the benchmarks, which name `Observations`, `Curve`, `Series`, `Star`, `addFile`, `curveOf` and `automaticColours` with the old prefix.

I could add a namespace alias, or a top-level `using namespace Aavso;`, so that the short `LightCurve::` prefix keeps compiling. That would undo the point of the move, because the bare names would be back in the global scope. I'll spell out `Aavso::LightCurve` and `Aavso::Bands` everywhere instead. In the tests I'll change the directive to `using namespace Aavso::LightCurve;`, so the unqualified calls like `curveOf`, `observations` helpers, `automaticColours` and `MinimumColourDistance` keep working.

The explicit qualifications in the test stay explicit for a reason. `summary` and `colourDistance` share their names with the test slots `TestCurve::summary` and `TestCurve::colourDistance`. Inside a member function, the class member hides the namespace function brought in by the directive, so those calls have to stay qualified. `keys` calls `starKey` qualified too, and I'll keep that for consistency. The `summary` test body calls `starKey` unqualified, and that should still resolve through the new directive.

Beyond these files, the headers and sources that declare `LightCurve` and `Bands` have to wrap them in `Aavso`. Any forward declarations, and the friend or helper code in the main window, also need a look. `Aavso::Bands` has to be reachable from the series code, which uses `Bands::fitsFilterCode`. No test logic changes: the existing data-driven cases for keys, summaries, colour distance and automatic colours should pass untouched. That is what pins down that the rename is purely cosmetic. A clean build of the tests and benchmarks confirms that no stale bare reference remains.